The sound tests and the music tests each keep their own helpers for making WAV, Ogg Vorbis and silent MP3 test files. The copies have drifted apart: the sound copy makes mono MP3s, can write a WAV with a format tag other than PCM, and gives the Ogg tone a default frequency and amplitude, while the music copy does none of this. I want one shared set of helpers that both suites use and that covers what each suite needs today. Callers must keep getting byte-identical files, so existing tests behave exactly as before.

In the music test support header, MakeOgg requires every caller to pass a frequency and an amplitude. MakeSilentMp3 always writes stereo frames: the fourth header byte is zero, which is the stereo channel mode. MakeWav always writes format tag 1 into the "fmt " chunk. The sound test support header has its own MakeWav with a formatTag parameter, its own MakeOgg with defaults of 441.0 and 0.5, and its own MakeSilentMp3 that hard-codes 0xC0 in that fourth byte, which makes the frames mono. I plan to delete the sound copies and have the sound header include the music one. That only works if the music helpers can do everything the sound copies did.

I extend the music helpers rather than moving the sound versions over, because the music suite already depends on its versions and their current output has to stay the same. MakeOgg gets the same defaults the sound copy used. MakeWav gets a formatTag parameter that defaults to 1 and goes through the existing little-endian put lambda, still written as two bytes. MakeSilentMp3 gets a channels parameter that defaults to 2. It writes 0xC0 for mono and 0x00 otherwise, so existing music callers still get stereo frames. The frame stays 417 bytes with all-zero side information, which should still decode to silence in mono, where the side information block is just shorter.

There is one trap. The sound test that decodes an MP3 through the second music library calls MakeSilentMp3(20), and it used to get mono frames. With the shared helper defaulting to stereo, that call has to become MakeSilentMp3(20, 1) to keep the same file. With the helpers merged, MusicFolderTest can derive from SoundFolderTest and drop its own temporary folder and working-directory setup. Its SetUp still sets SDL_AUDIODRIVER first and then calls the base SetUp. The existing music and sound suites passing unchanged should show the merged helpers produce the same bytes as before.